When the stream player cannot start its decode thread, the exception disappears and the session simply ends with nothing saying why. We want the failure reason written to debug output so a player that stops at once can be diagnosed.

In StartDecodeThreadIfPending, StartDecodeThread is wrapped in a catch-all. On any exception it marks the session as not running and finished and clears m_isRunning. That part is right, because whatever was thrown, the player has to end the session cleanly. The trouble is that the exception itself is thrown away. A stream that dies at startup looks the same whether thread creation failed or something inside the start call threw, so there is nothing to go on.

I'll keep the catch-all and its cleanup as they are, add a comment saying why it catches everything, and write a line to os::OutputDebugString with the caught exception's text from Orrin::CurrentExceptionText. I won't narrow it to std::exception, since the state reset has to happen for every kind of exception. The decoder side gets the same treatment: its silent catches now log too, so the messages across both look alike. A test could make the thread start throw and check that session->running is false, finished is true, m_isRunning is false, and the debug line includes the exception's text.